The test double for Audio Unit plug-ins is set up through a struct called FakeUnitSpec, which every FakeUnit holds in a member called unitSpec. "Spec" suggests a fixed description or an expectation. In practice it is a set of settings that tests fill in and keep changing while a test runs, such as making a unit fail to render or pausing it inside a render call. The struct, the member and the local variables in the tests should get a name that says they configure the fake unit. Behaviour must not change.

FakeUnitSpec is a plain struct of settings. It holds the name, the bus counts, the accepted input and output channel counts, gain and per-output gains, render status, an onRender hook, tail time, latency, an instance limit, load failure, out-of-process loading, and more. FakeComponent captures a copy of it in the factory lambda it registers, and each FakeUnit keeps its own copy in the public member unitSpec. The render block, the format setters and the overridden getters all read from that member, so the struct defines how the fake behaves.

The word "spec" fits poorly. Several tests change the struct after the unit exists. One sets renderStatus to auStatus::cannotDoInCurrentContext on a cloned unit and later sets it back to 0. Another changes inputChannels to {4} on the live unit so that the next prepare is refused. A third installs an onRender hook that blocks until the test releases it. That is run-time configuration, not a specification, and a reader meeting "unitSpec" in a test body could take it for an expected result. I'm renaming the type to FakeUnitConfig and the member and locals to unitConfig, and leaving every field name and value alone.

I could just rename the type and leave the member and variables as unitSpec, which would be a smaller edit. That would leave the old word all over the test bodies, and there it matters most, because that is where the mutations happen. Adding a type alias for the old name would help nobody, since this is test-only code with a small set of callers I can update in one go. A full rename is simpler and leaves nothing stale behind.

The edits are mechanical. In the header, the struct declaration changes, along with FakeUnit's constructor and its member. The inline getters change too: audioUnitName, inputBusCount, outputBusCount, maximumFramesToRender, latency, tailTime and parameterTree. The parameterValues initializer must follow the member, because it is built from unitConfig.parameters. The comments on FakeUnit and FakeComponent mention the old name and need updating as well. In the source file, setInputFormat and setOutputFormat change, as do the render block's reads of onRender, renderStatus, pullBuffers, outputGains and gain. FakeComponent's constructor and the lambda capture that checks loadFailure, loadsOutOfProcess and instanceLimit also change. In the tests, the takes helper now returns the new type. The Case struct in the channel-splitting table needs its field renamed, and each test that builds or mutates a config needs its locals updated. That covers the rendering tests and the instantiation tests.

One detail to watch is member order in FakeUnit. parameterValues is initialized from the config member, so that member has to stay declared before it. A rename keeps the order as it is, but I'll check I don't move the declaration while editing. I also need to grep the whole test tree for any remaining unitSpec or FakeUnitSpec, including comments. Fixtures in other test files probably use the fake too and would otherwise fail to compile.

No new test is needed, because behaviour must not change. The existing suite is the check. The channel-group table, the failing-group count, the refused prepare, the instance limit, the tail and latency conversions, the prepare that overlaps a render, and the instantiation-option and load-failure cases should all pass unchanged. A clean build with no leftover references to the old names confirms the rename is complete.